The ordinal, warning and riddle patterns run in full over every chat message, trying a match at each word, even though most messages hold none of the words any of these patterns needs. That costs far more than it should on the common path. Messages without any of a pattern's key words should be answered cheaply, and the answers must stay exactly what they are now: the same search results and the same match positions and groups, whatever the letter case and whatever non-ASCII characters a caseless Unicode match treats as ASCII letters.

Today a Regex holds the pattern text and one or two compiled forms: `code_` with word boundaries pinned to the Unicode word character, and `ascii_code_` when pinning changed the pattern. `search` makes the text valid UTF-8 through `valid_utf8`, picks the compiled form with `code_for`, and hands it to `match_at`. `for_each_match` works the same way. Nothing stops PCRE2 from being tried on text that cannot match, and `ordinal_re`, `warning_re` and `riddle_re` are built from their patterns alone.

Every alternative of each pattern contains a literal word: an ordinal such as "2nd", "fifth" or "last"; "buy", "ape", "touch" or "avoid" for warnings; "remove", "take", "replace" and similar for riddles. If a text holds none of them in any case, the answer is no. So I give the constructor an optional list of lower-case ASCII needles, defaulting to empty so every other Regex behaves as before, and add a public `may_match` that `search` and `for_each_match` call before running the pattern. A needle shorter than two bytes aborts, the same way a bad pattern does, because it is a programming error.

I could lower-case a copy and call `find` once per needle, or fold the needles into one PCRE2 alternation. Both scan the text several times or pay for a regex run, which is what I want to avoid. Instead I hash each needle's first two bytes into 10 bits, using the low five bits of each byte so a letter hashes the same in either case. Those hashes fill a 4096-bit table, `needle_pairs_`. One pass over the text looks up each adjacent pair, and only at a hit do I compare needles with `starts_caseless`, which ORs in bit 5. That lowers capitals and leaves small letters and digits alone. Some other bytes can pass as well, for example 0x11 as '1'. That only lets a text through to the pattern, never hides a match, so it is acceptable.

The subtle case is Unicode caselessness. I believe PCRE2 matches U+212A KELVIN SIGN as k and U+017F LONG S as s, and no other non-ASCII code point as an ASCII letter or digit. For text that is not all ASCII, I therefore fold into a buffer first, writing those two sequences as their letters and lower-casing ASCII bytes with `ascii_lower`. The folded text can be shorter than the input; that is fine, because only its contents matter. The buffer is `thread_local` to avoid an allocation per call, and it is released when its capacity passes 64 KiB so one huge page does not stay pinned for the thread's lifetime. Pure ASCII text is hashed as it stands, without a copy.

`search` checks the already-repaired subject. The inline `for_each_match` in the header checks the text it is given. The header also needs `<cstdint>` and `<vector>`, the new constructor parameter, `may_match`, and the two members. Correctness now depends on each needle list covering every alternative of its pattern, so the lists sit next to the patterns with a comment saying that.

Tests should build random texts from needle words, near misses, mixed case, the two look-alike characters, a control byte and a broken byte. They should check that `search` and the full match groups agree with the same pattern built without needles, and that many texts really are skipped. One more test should sweep every code point to confirm that only two non-ASCII characters match `[a-z0-9]` caselessly. The fuzzer should compare all three patterns against needle-free copies of themselves.